KVO can only be built by calling its typed constructor, and the class is not marked for export. So it cannot be created by name from the indicator registry, and it cannot be used across the shared-library boundary. It should behave like the other volume and oscillator indicators, which get both capabilities.

Today KVO has a single public constructor, taking fast_period, slow_period, an MAType that defaults to EMA, and IndicatorOptions. The class declaration carries no export macro. Its private members use the leading-underscore style: _force, a StateHistory of Force entries, and the _fast and _slow moving-average pointers. Sibling indicators such as ChaikinOsc, ForceIndex, EMV and AO are getting a by-name constructor that takes Params& and IndicatorOptions, plus the TOLBU_API marker. KVO needs the same shape so the registry can construct it uniformly and client code can link against it.

I'll include the platform export header and mark the class TOLBU_API. I'll add the Params& overload next to the typed one rather than replacing it, since direct callers still want typed arguments. The Params path probably has to default ma_type to EMA to match the typed signature; I still need to check how registry.hpp consumes params. I'll also rename the members to trailing-underscore style to match the siblings, which means updating the .cpp as well. A test should construct KVO by name and by type with the same arguments and assert that both produce identical outputs.